The test helper that drives transfers against the virtual meter should run cleanly under AddressSanitizer and LeakSanitizer. Today it returns without closing the libusb handle it opened, and libusb's own internal allocations get reported too. That noise hides real leaks in sanitizer test runs.

Right now main opens the meter, runs each step, and returns from two places: the exit= step returns its code straight away, and the normal end of the loop returns 0. Neither path calls usb_close on the handle h, so a leak checker flags the open handle every time. I close h on both paths, guarded by a null check because the open may have failed or the meter may be gone. I handle each return path directly rather than restructuring the loop, since there are only two.

Some leaks come from libusb 0.1 itself, which keeps the devices it has seen. I can't fix those here, so I pull in the shared sanitizer defaults header and add the project's ASan defaults plus its LSan libusb suppressions. The virtual-meter runner gets the same ASan defaults. A sanitizer run should confirm that both the exit= path and a normal finish report no leaks.